Angle marks go wrong on long legs. Once the two legs of an ellipse or angle primitive are long enough, about 4600 units, the mark's arc radius no longer fits in 16 bits and turns negative. The arc is then drawn on the far side of the vertex, and the arc's end points can also land outside the coordinate plane. The mark should keep its true radius and stay on the correct side of the vertex, however long the legs are.

In `EllipseAnglePrim::Draw`, each arc's radius is `(da + db) * k.mul[j] / k.div[j]` narrowed to `std::int16_t`. The `leg` lambda places the arc's end along each leg at `v + (p - v) * r / d`, narrowed to `int16_t` again. `Conic` gets `int32(r) * r`. For long legs the first narrowing wraps `r` negative, which flips both end points through the vertex. Even when `r` would fit, the end points it yields can run past ±32767 and wrap.

I'll keep `r` whole in `int64_t` and pass `r * r` to `Conic`. I still need to check that `Conic`'s radius parameter is wide enough for that product and doesn't narrow it. I won't clamp `r`, because that would change the arc's size. The end points only tell `Conic` where the arc starts and stops, so their direction matters and their distance doesn't. So I'll compute the offsets `dx` and `dy` in 64 bits. If either one runs past the room left between the vertex and the plane's edge on its side, I'll scale both by the same factor so the end stays on its leg. The axis to scale by is the one that overshoots more, found by cross-multiplying so no division is needed. Clamping each coordinate on its own would bend the direction, so I won't do that. The edge cases are these: `d == 0` still returns `v`. The room never goes negative, and if the vertex sits right at the edge the end collapses onto the vertex. The divisor can't be zero, because scaling only happens when some offset is strictly larger than its room.

Tests should pin down a long-leg mark whose radius passes 16 bits. The `Conic` call should carry the full `r * r`, and the end points should stay in the direction of the legs. A case that needs clamping should have end points pulled back along each leg onto the plane. The existing short-leg rows should be unchanged.